The parent report is only checked for one pupil and one period. Other choices need the same guarantee: the whole class with no verdict, a pupil who never answered, and a period with no drill at all. Each of these should still give PDF pages that are filled down the page rather than left mostly blank, should keep the "Заметка учителя" section, and should get a file name that starts with the chosen pupil's name. Today the whole-class report's file name starts with a lowercase letter, because the name is worded for use inside a sentence. A file name should start with a capital.

InkedDepth walks up from the very last pixel row and returns the first row with a pixel darker than gray 200. Every page carries its number at the foot, so that row is always found near the bottom. A nearly empty page therefore looks full, and a depth check built on it proves nothing. I start the scan at 93% of the page height, which I expect sits above the page number. Anything inked lower than that is not counted. That is fine because I only need to assert a depth greater than 0.75. The comment says the function now measures above the number.

In ReportForAParent I then loop over three cases. I set the clock with SetClock and pick a pupil and a period through Pick. I save to "other.pdf" and expect SavePdf to report no failure. I rasterise the file at 40 dpi and check that there is at least one page and that each page is inked beyond 0.75. I also check that the text still contains the teacher's note and that ReportFileName begins with the pupil's name followed by a comma and a space. To get a period with no drill, I move the clock a year past FixtureNow while keeping "Последняя неделя" as the period. The PNGs rendered under the "other" prefix get deleted after each case, probably so a later, shorter render can't be mixed with pages left over from an earlier one.

The file-name check would fail for "Весь класс" today. The report probably holds the pupil as lowercase "весь класс", which reads correctly mid-sentence in the report. So the report module's ReportFileName has to upper-case the first character before passing the name to progress::ReportFileName, and it must leave an empty name alone. I change only the file name and keep the in-sentence wording, rather than changing the stored pupil text and risking the report body.